The set of keys a scenario file accepts at each level (top level, server faults, crate, module, channel, module faults) exists only as inline lists inside the reader's checks. The manual page and the README have to document exactly those keys, and nothing ties the two together. The accepted keys should be defined once, in one place that can be checked against the documentation.

Today each parse step in the scenario reader calls Parser::keys with a brace-initialized list: the root gets "crates" and "faults", the server faults object and each crate get their own three keys, and so on. The reader refuses any key not in the list, so these lists are the real contract of the file format. Because they are buried at the call sites, nothing can reach them except the reader. The manual page and README describe the same keys and can drift from them without anyone noticing.

I'll move each list into the header as an inline constexpr std::array of const char *, next to kQvxmId, with a comment saying these are the documented keys. Parser::keys then takes std::span<const char *const> in place of std::initializer_list, and that source file needs the span include. Every call site passes the matching array. The key order and content must stay exactly as they are now. A test should iterate over each array, build an object that holds only that key and check it is accepted, and also check that an extra key is still refused.